When the installed XLS template is broken (empty, truncated, random bytes, or missing the report sheet), exporting shows "cannot open output file" for the clerk's chosen target. That blames the wrong file. The template should be checked before anything is written, and a bad one should be reported and logged by its own path with a reason.

Today `XlsTemplateAppender::append` works on a workbook stream that has already been taken out of the compound file. A template that cannot serve only shows up deep inside `XlsWriter::writeFromTemplate`, and that failure surfaces as the target's open error. I want a static check that takes the raw file bytes and a sheet name and returns whether it passes, filling in a reason when it does not. An empty file is refused outright. Otherwise `CompoundFile::parse` runs and fills the reason itself. The check looks up "Workbook" under the root and requires it to be a stream, then does a dry `append` with no rows, which reuses the existing sheet lookup and its unreadable-record handling. I use that instead of writing a second validator, so the check and the real write cannot drift apart.

The reason must never be empty on failure. The export code will read the template with a size limit, call this check, and throw a `PathFileAccess` failure that names the template. A test should feed in the fixture and a file without the REPORT sheet. It should also cover empty, header-only, cut, last-sector-missing, random and text inputs, plus many randomly byte-flipped copies. It should assert that the check passes or fails as expected and that each failure carries a non-empty reason.